The coded-rows fuzz target does not check two things. When `codedrows::find` accepts a source PNG, nothing confirms that a strict PNG reader also accepts that file. After a build grows the image, nothing confirms that the original picture's rows can still be found in the grown file for later additions. Both gaps let regressions slip through unnoticed.

Today the fuzz target writes the input to a file and calls `codedrows::find` on it. It only checks that any rows found match the size of the loaded skin. Later, after a write, it checks that a strict reader accepts the output and that the output decodes back to `grown`. So `find` can accept a PNG that the strict check would reject, such as one with data trailing the zlib stream, which `strictPngProblem` now reports. A grown file that can no longer be rebuilt upon would also pass without complaint.

I'll run `fixtures::strictPngProblem(file)` whenever `find` succeeds, and fail with the problem text. This check has to come before the early return on a null skin, so inputs Qt cannot load are still covered. For the second check, only when the file was written and `grown.height()` is greater than `skin.height()`, I'll call `codedrows::find(target, skin.height())` and require that `cutRows` equals the skin's height. When the height does not change there is nothing to recover. A useful seed would be an accepted PNG with bytes after its zlib stream.